In the force graph window, the top row above the plot shows the element number, the two node numbers, the coordinate system, a notice and sometimes a button for applying a correction. When the notice text is long, it and the correction button run under the side panel or off the right edge. The button can become unreachable and the text unreadable. The notice and button should stay left of the side panel. The button should stay fully visible, and the notice should be shortened to fit, with its full text still available.

Right now PlaceTopRow walks elementLabel, both nodeLabels, systemLabel and noticeLabel in one loop. It calls adjustSize on each visible label, places it at the running x across the full row height kTopRow, and advances x by its width plus 12. The correctButton then goes at whatever x is left, vertically centred. Nothing checks the right-hand bound. A long NoticeText pushes the button past sidePanel->x() or past width(), so the panel covers it or it gets clipped.

I'll take noticeLabel out of the loop and lay out the notice and button against a limit. The limit is sidePanel->x() when the panel is shown and width() otherwise. The button gets priority. When correctButton is visible I reserve its sizeHint width plus 12, and give the notice whatever room remains minus a 4-pixel margin, never below zero. The notice text is shortened with fontMetrics().elidedText using ElideRight. Since setText now changes the shown string, I need the full text somewhere other than the label's text. ShowNotice will also set it as the tooltip, and PlaceTopRow will rebuild the elided text from toolTip() each time. That way widening the window or closing the panel restores more of the text rather than re-eliding an already shortened string. I considered shrinking the button or wrapping the notice, but the row height is fixed, so a single line that is cut short fits best. After adjustSize I still clamp the label width to room, in case eliding leaves it slightly wider.

Edge cases. If room is zero the notice collapses to nothing, and the button is placed at min(x, limit − width − 4) clamped at 0. That keeps the button inside the limit even when the fixed labels already take up most of the row. A test should use a long notice with the panel shown and check that the button's right edge stays at or before sidePanel->x(), that the label's text is elided, and that the tooltip holds the full string. It should also check that the full text comes back once the room allows.